The transport-independent protocol pieces (messages, the message stream and connection listener interfaces, the klev init requests and vu30 encoding) are moving out of `net` into their own `wire` layer. Only the QUIC-backed code stays in `net`. The loopback test of the networked client and server streams still includes and names these pieces at their old `net` locations, so it no longer builds. It should compile against the new layout and keep testing exactly the same behaviour. It matters because it is the main end-to-end check that the networked streams still fit the shared interfaces.

Today this test reaches everything through `net`. It includes `net/connection_listener/connection_listener.hpp` and aliases `init` to `net::klev::init` and `msg` to `net::message`. It takes `Incoming`, `MsError` and `Security` from `net::connection_listener` and `net::message_stream`. It also uses `net::MessageStream`, `net::BoxedMessageStream`, `net::connection_listener::accept` and `reject`, `net::message_stream::close`, `SharedMessage`, `FlushBatch` and `net::klev::vu30::extend_vu30`. All of these are transport-neutral. The companion code now places them under `wire`. The networked stream headers include `wire/message/message.hpp`, `wire/message_stream/message_stream.hpp` and `wire/connection_listener/connection_listener.hpp`. `ServerMessageStream` now derives from `wire::message_stream::MessageStream` and `IncomingServerMessageStream` from `wire::connection_listener::IncomingConnection`. The scripted test support uses `wire::` too. The old spellings in this test are stale.

The boundary needs care because it cuts through `klev`. `net::klev::conn` stays in `net`: it is the QUIC connection code behind `client_send`, `ConnectionHandle` and `Stream`. The `init` requests and `vu30` helpers are pure encoding, so they go to `wire::klev`. Likewise `NetworkedConnectionListener` and its `networked.hpp` header stay in `net::connection_listener`, while the `Incoming` record, `accept` and `reject` are the generic listener interface and move. The `networked` namespace alias keeps pointing at `net::message_stream::networked`. I have to apply the split name by name, not with a blanket rename of `net::`.

Another option is to leave forwarding aliases or using-declarations under `net` so old code keeps compiling. I don't want that. The point of the split is that `wire` does not depend on the transport, and aliases would let code keep blurring the two layers. Keeping the test honest about which layer each name comes from also documents the boundary. So the test spells the `wire` names directly, and its local using-declarations for the moved names switch to the `wire` origins.

The include block needs reordering. The `support/` headers currently sit first, followed by the `net/` headers with the moved `connection_listener.hpp` header among them. Once that header becomes `wire/...`, I'll sort the block alphabetically: `net/` headers, then `support/`, then the `wire/` header. Since `wire` is one character longer than `net`, the continuation lines of the `reject(...)` call and the `shared[]` initialiser end up one column out of alignment. That is cosmetic; a formatter pass can tidy it if wanted.

Other files have to change alongside this one: the scripted listener and stream in test support, the networked server and client headers, and the local stream. I still need to look over the rest of the project for `net::message`, `net::MessageStream` and similar spellings that would break in the same way. The `IncomingServerMessageStream` answer channel also changes its namespace, to `net::runtime::channel`. This test does not touch that directly, but it probably needs a look wherever the sender is built.

No behaviour should change, so the existing tests are the check. These include the join/play/refuse/close flow, the over-long input prefix of 257 that ends the connection, hand-overs beyond the channel bound, and batch flushes arriving in order before a close or drop. They should compile and pass with identical expectations. Together they pin down that the networked implementations still satisfy the `wire` interfaces end to end, over real loopback QUIC.